The Twofish tests carry their published known-answer values as hex string literals in the test source: the iterated tables for 16-, 24- and 32-byte keys and the two zero-plaintext single blocks. The AES and SHA-1 tests are moving their vectors into plain data files under tests/vectors. Twofish should do the same, keeping its values in tests/vectors/twofish.txt. That way the published values can be read, checked against the papers and extended without editing C++. A malformed or short entry in the data file must make the test fail, never pass over it quietly.

Right now PublishedIteratedTables builds a local Row table with key length, step number and three hex strings. Empty strings stand for values the published table leaves out. The test loops over key lengths 16, 24 and 32, calls iterated_chain(L) once for each, and checks every matching row against the step at index step-1. PublishedSingleBlocksZeroPlaintext has its own two-column table of key and cipher. The file also keeps a private hex() helper that silently drops a trailing odd character and never validates anything. The shared support header already has from_hex and now gains a Vector type and a loader, so the local helper and the Bytes alias can go in favour of test::Bytes and test::from_hex.

I will add a small local vectors(kind) wrapper that passes test::twofish_vectors and the kind table to the shared loader. The table says iterated takes 5 fields and zero_plaintext takes 2. The loader throws if a line has an unknown kind, has the wrong number of fields, or if the requested kind is missing entirely, so a typo in the file fails loudly. In the data file "-" means no value, and bytes() returns an empty vector for it. That maps directly onto the old empty-string convention, so the checks keep their shape: the cipher is always compared, the plaintext only when present, and the key plus both directions only when the key is present.

Because rows no longer arrive grouped by length, I will walk each chain lazily. A std::map from key length to its steps computes iterated_chain only the first time a length appears, so a length is never walked twice whatever order the file uses. The length comes from number(0). I will ASSERT it is 16, 24 or 32 before building a chain, since an odd value would otherwise feed the chain walker something it was never meant to take. The step lookup switches to chains[L].at(step - 1), so a step number beyond the chain throws instead of reading out of bounds. A step of 0 wraps to a huge index and is caught by at() the same way.

The encrypt and decrypt helpers take a Bytes by value and pass its data() to the block functions, which always touch 16 bytes. With the values now coming from a file, a short plaintext or cipher field would be read past its end. I will resize the block to 16 inside both helpers. A wrong-sized field then gives a 16-byte result that cannot equal the field, so the comparison fails instead of the test reading past the buffer. A comment there will say why.

Each row gets r.where as its SCOPED_TRACE or streamed message, which gives the file and line number in place of the old length/step string. The remaining direct hex() calls in the other tests (the short-key padding, in-place, second-start and wipe tests) become from_hex with the same literals. Those tests are not published tables, so they stay inline.

The tests still pin the same thing: each listed step of every iterated chain matches the published cipher, plaintext and key where given, and each full published triple round-trips in both directions. The two zero-plaintext keys must encrypt zeros to the listed block and decrypt it back. tests/vectors/twofish.txt itself needs the same rows, and the generated header has to expose twofish_vectors. Both are probably handled by the build rule for the other vector files, but that still needs a look.